Every property lookup on the equilibrium result cache scans all cached entries, even though callers keep coming back to the same state. The property functions ask for one (T, p, composition) state once for each value they return, so a single state triggers repeated full scans. That linear cost grows with cache size and lands on a hot path. Repeated lookups of the state just computed or just used should be cheap. Hit/miss behaviour and LRU bookkeeping must not change.

Right now `ResultCache::find` walks `states_` from index 0 on every call. It compares T and p, then the key's component count, then every component id and fraction, and returns on the first match. Property functions request the same state once per returned value, so the entry we want is almost always the one just stored or just found. Each of those calls still pays for a scan up to its index. I'll keep a `latest_` index, set in both `find` and `store`, and check that slot first. Only when it doesn't match do I fall back to the full scan. To avoid writing the match test twice, I'll move it into a private const `holds(k, ...)` that carries the comment about component ids being part of the key. A hash map would also work, but exact double keys plus small fixed arrays make that heavier than this access pattern needs.

On edge cases: `latest_` starts at 0 and the cache can be empty, so I have to bounds-check `k < states_.size()` before calling `holds`. `clear()` probably needs a look to see whether it resets `latest_`; the bounds check covers a stale index either way. On a hit, `last_used_` and `clock_` must still advance, so eviction order stays the same. Tests should cover: repeated finds of the same state, alternating between two states, a miss after the latest entry, a find on an empty or cleared cache, and a mixture with equal fractions but different component ids, which must miss.